The table of fixed per-unit facts (unit code, region, base position, and the extra Marajó point of slot 5) is stored privately inside the unit-map code. The editor grid needs only the unit codes for its rows. To get them it builds a whole UnitTable from an empty QImage and reads the codes back out. That makes the editor depend on the map module and on QImage for plain constant data. It also relies on a side comment saying that the codes do not depend on the key map. The fixed unit data should live in one shared place, and both the map code and the editor should read it from there.

UnitTable::build currently walks slots 1 to kPoints over a file-local kRows array. For each slot it copies code and region, scales baseX/baseY through scaleBasePoint, and samples the key map at that point. Row 0 is a dummy, and row 28 is the Marajó point with code 0 and region 0. The editor's slotCodes() has no other route to those codes. So it calls UnitTable::build(QImage()) and takes table.code, which drags in QImage and the map header only to read constants. The constants kSlots, kPoints, kRegions, kPara, kMarajo and kDistritoFederal are likewise defined in the map header, so anything wanting them has to include map code.

I move the rows, in the same slot order, into a units module that exposes an accessor returning the array. The map header re-exports the constants through using-declarations, so existing references to map::unitmap::kPoints and the rest keep compiling. build() reads code, region, baseX and baseY from that accessor, and its logic is otherwise unchanged. The editor drops its QImage and map includes and reads units::fixed()[slot].code directly. I could have made kRows public in the map header instead. But that would still tie the editor to a header that pulls in Qt colour types and map-specific constants, and the point is for the data to stand alone. Indexing uses std::size_t casts so the array subscripts are unsigned.

The shared array has to keep the dummy row 0 and the Marajó row at index kMarajo, with kPoints + 1 entries. Otherwise build's 1..kPoints loop and the editor's 1..kRows-1 loop go out of range or shift. Marajó must keep code 0 and region 0. A test should check that slotCodes() matches the codes UnitTable::build gives for every editor row. It should also check that ref[kMarajo] still scales from (206, 48) and that key[6] still seeds baseColour.